Beam models (2D and 3D frames) have no threaded check that their stresses are finite, as the plane model has. That check should exist, and its results should match the stress table exactly, bit for bit. Splitting the elements into pieces across the solver's threads and collecting the results should then live in one shared place instead of being rewritten in each model.

PlaneModel::StressesFinite does its own splitting today. It clamps NELT at zero and asks workers::Pieces how many pieces to use, with 80 operations per element. For each piece it works out the 1-based range from and to in 64-bit arithmetic and keeps a char flag array sized Team::kMostPieces. It runs the pieces through Team::Shared().Run with SolverThreads and finishes with none_of over the flags. FrameModel now needs the same scheme with a different weight per element. Copying it would leave two versions of the range arithmetic that could drift apart. So I am moving it into workers as a template, EveryPiece. It takes the item count, the cost per item and a predicate over (first, last), and it returns whether every piece passed.

With that in place, the plane body reduces to a lambda over first..last. That lambda can stop at the first non-finite stress slot, which the old accumulated flag could not do. Each piece still writes only its own flag, so the threads stay independent. A NELT of zero or less gives no items, and I expect Pieces of zero work to give a count that Run and the ranges handle. Probably a test should check that the plane result is unchanged. The frame test pins down that StressesApart equals ContElemU for every user element, including edited mappings and an out-of-range index.